The test sources don't match the project's formatting rules. Some lines run past the column limit and some include blocks are not in the expected order, so the formatter flags these files. The test files should be brought into line with the configured style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file the include of "net/CIpHelper.h" comes before "net/IfTableFormat.h". The formatter wants "net/IfTableFormat.h" ahead of it within the block. Two statements also run too long. One is the t.bytes call that writes the adapter description bytes at r + 604. The other is the table.rows initialiser with the two FakeNetworkTable::row entries. I'll wrap both the way the formatter does: break after the first argument, or after the first list element, and align the continuation. Nothing about the values changes. The byte sequence, offsets, row names and counts stay exactly as they are, so every assertion keeps checking the same thing.

Other test files have the same issues and need the same treatment. The TrafficSampler drop-case comments get realigned, the long SamplerFixture initialisers get broken, and the MemoryStatusEx aggregate gets one value per line. I'll run the project's formatter rather than wrap lines by hand so the result is stable when it runs again. No new test is needed, because this is whitespace and ordering only. The existing suite passing unchanged, with a clean formatter check, is the evidence I need.